Several binding test files each declare their own copy of the fault-injection setup. Each one loads the fault-injecting build of the library, looks up its hook for forcing results, and generates a GOST R 34.10-2001 key medium. Adding fault tests for hashing, signing or encryption means copying this setup again. A single shared base in the common test header is wanted, so every suite forces library failures the same way.

Today the shared header only has BindingTest, with its TempDir. Each test file declares ForceResultFn again. BindingVerifyFaults, for example, derives straight from ::testing::Test. Its own SetUp builds a LibraryVariant on libcrypt_faulty.dll, creates a TCryptoC_DLL, looks up RuroV_TestHook_ForceResult through platform::FindModuleSymbol on RurovLibraryHandleForTesting(), and generates a key pair under temp/u. I want that sequence in one fixture, FaultyLibraryTest, in the shared header. The suites then derive from it instead of copying it. The other obvious option, folding fault injection into BindingTest, would load the faulty build for every test. So a separate fixture is better.

A few details matter. TearDown resets dll before variant, because the binding has to let go of the library while the variant still has it loaded. The members are declared with temp first, so the directory outlives both objects. I pick a neutral uid, "User5", in place of the "Signer" that BindingVerifyFaults uses. That means any test in that suite that compares the signer name with "Signer" needs a look. Suites that want other users can still add their own media on top. The ForceResultFn aliases in the hash, crypt and verify files go away, since the type now lives on the fixture. The fixture's own ASSERTs pin down that the hook resolves and that key generation returns 0. The derived fault tests should still pass unchanged.